The main frame's window title and operator status pane take the unit name, data file title and operator name from virtual methods on the application object. After a log-in, the values actually stored in the data environment never reach them. The title and status pane should show what the log-in recorded.

Right now CSmMainFrm::UpdateTitle builds the title from app->GetUnitName() and app->GetDataFileTitle(). The status pane combines app->m_env.GetOperator() with app->GetOperatorName(). So part of the display comes from the environment and part from app overrides. The test fixture FrameApp hard-codes 红河糖厂, 2026.tsd and 管理员 through those overrides, which hides the gap: a real app whose log-in only fills m_env would show stale or empty text. I'll have UpdateTitle read everything from CSmEnvironment: GetUnitName, GetDataFileName, GetOperatorNo and GetOperatorName. That gives one source of truth instead of asking every app to mirror log-in state in overrides.

The test then drops the overrides. Start fills the environment the way a log-in would, using SetFileInfo with the unit name and empty other fields, SetDataFileName, SetOperatorNo("101") and SetOperatorName. Then it calls UpdateTitle. The existing expectations on title and pane text should keep holding, which proves the values now come from the environment. Other callers of the removed app virtuals and the old SetOperator/GetOperator probably need checking too.